The route-distance readout is checked by its own hand-written test. That test builds a three-point route, compares the returned lengths, and works out where the "0.30 km" label should land from the font metrics. Every other route drawing is checked as a line in route_views.txt, where the record shows the whole frame.

I want the distance readout checked the same way: a route, a selected point and a visible screen area written in a drawing line. Its record should show both lengths and the frame with the label as drawn, so a change in placement is visible in the record.

Today drawnRecord reads one line of route_views.txt. It takes the layer, then points and options such as sel=, course=, style=, labels=, next= and max=. It draws the route, bearing, trace or POI layer and returns the frame record from viewRecord. For every layer except trace and pois it also appends "dist=" with w.guidance.targetDistance. Separately, the RouteDistance test adds route points at (200,200), (200,100) and (200,-200). It asserts that showRouteDist returns 400/400 with no selection and 300/100 with point 1 selected. It then looks up the "0.30 km" entry in w.drawn for two visible rectangles. The expected position in the narrow case is computed from textRect(mapFont(), …), so the test partly restates the placement rule it is meant to check.

I'd rather make the distance readout another layer of the drawing table. Its record then carries both returned lengths and the frame with the text where it was actually drawn. The line format already gives me the route points, the selection through sel= and the centre handling. What is missing is a way to state the visible area. I add a word of the form visible=l,t,r,b parsed into a local ViewRect. It counts as known only when sscanf fills all four fields, so a partial rectangle is still reported as an unknown word rather than silently half-set. When the word is absent the rect stays default-constructed, which matches the {} the old test passed when it only checked numbers.

For the layer itself I call showRouteDist twice. In the old test, mode 0 gave 300 and mode 1 gave 100 with point 1 selected on a 100 m plus 300 m route, so mode 0 is the length to the end and mode 1 the length from the start. The old test drew only mode 0 with a painter, so I keep that: mode 0 gets the painter and mode 1 gets nullptr and only returns its value. I write both values with one decimal, "to end … from start …", ahead of the view record. The comment at the top of drawnRecord needs to say that the first word may name the route distance rather than a layer.

The "dist=" suffix needs attention. It is appended for anything that is not trace or pois. A distance line would then carry a meaningless dist=-1.0, because targetDistance is reset to -1 and only guidance drawing sets it. So I limit the suffix to the route and bearing layers. Before that I should check that route_views.txt has no other layer names that currently rely on getting the suffix. If it does, their records would change.

Once the table covers the readout, the hand-written RouteDistance test becomes redundant and goes. Its cases move into route_views.txt. The first is a three-point route with no selection and a full visible area. The second has point 1 selected and the full area, which puts the label below right of the point. The third has point 1 selected and a narrow visible area ending near the point, which flips the label to the other side. Those lines need expected records generated and reviewed by eye.

The records should pin down the two returned lengths for both selection states. They should also pin the label text and its position in each visible area, especially the flipped case near the screen edge. Above all, nothing should be drawn by the mode 1 call.